Font lookups by family, size, bold and italic are slow. Most of the time in each lookup of a cached font goes into building the cache key, and specifically into formatting the point size as text. The same font at the same size should still map to one cached entry, and lookups should be much cheaper because they run very often.

Today `CatalogoFuentes::letra` resolves the family and then builds the key for `letras_`. That key is the family, a 0x1f separator, `QString::number(puntos, 'g', 17)`, and one character each for bold and italic. Turning a double into 17 significant digits costs more than the rest of the lookup. The number only has to tell sizes apart; it never has to be readable. So I take the double's 64 bits with `std::bit_cast<quint64>`, which needs `<bit>`, and append them as four 16-bit QChars. That is exact and has a fixed width. Because the size field is always four characters, the style characters can no longer run into it. The bold and italic part moves into a helper `estilo`, which I still need to define or check.

One edge case: 0.0 and -0.0 now give different keys, and so does each NaN bit pattern. With text formatting they probably matched. Callers are unlikely to pass those, and a different key only costs a cache miss. A QChar can hold any 16-bit value here, including 0 and lone surrogates, and the cache only compares the strings. A test should check that repeating the same arguments returns the same `shared_ptr`, and that sizes differing only in the last bit, or in style, return different entries.